The number-box widgets still use the old naming style: a T prefix on class names and capitalised signal names such as Stepped. The rest of the editing pages are moving to plain class names and lower-camel members, like Qt's own API. This header should follow, so names read the same across the code.

This header declares two QSpinBox subclasses. TReadOnlyNumberBox makes the line edit read-only so that only the arrows and the slider change the value. TSteppedNumberBox overrides stepBy and emits Stepped when an arrow, key or wheel step actually changes the value. The names differ from Qt's style (valueChanged, stepBy) and from the renames going into TwinValue, CropTool and ResampleTool. I drop the prefix to get ReadOnlyNumberBox and SteppedNumberBox. I rename the signal to stepped and update the comment that names it. Behaviour stays exactly as it is.

The callers need a look too. TwinValue constructs the read-only box and declares it forward. CropTool holds four stepped boxes, and its own stepped signal probably relays theirs, so every connect and forward declaration has to move at the same time. Because connects use member pointers, any reference I miss fails at compile time rather than silently at runtime. CropTool's comment still says "Stepped" and should be checked. A test should pin that stepped fires only when stepBy changes the value, and not at a range limit or on setValue.